The xrd07 command handles options unevenly. `ziv-cli xrd07 read` and `write` reject `--data-dir` as an unknown argument. A wrapper script that passes `--data-dir` to every ziv-cli command therefore breaks on these two actions. backup and restore should still get the program folder for the search and login they do first.

`ziv-cli xrd07 --help` should also print its own usage for the four actions: backup, restore, read and write. The top-level help should point to that usage, the same way `manage --help` already has its own. Then users do not have to guess which options each action takes.

Today parseLine in the xrd07 command picks out only --port, --out and --file and sends every other argument into line.rest. For backup and restore, rest is handed on to the device command options, so a --data-dir there is probably understood by that shared parser. For read and write, any non-empty rest is an error: "xrd07 read: unknown argument '--data-dir'". read and write never touch the program folder, but refusing the option makes it impossible to pass --data-dir uniformly to every command.

I will have parseLine take --data-dir itself into a new dataDir field on Xrd07Line, through the same value-taking branch as the other three options. read and write then accept it and ignore it. For backup and restore I re-append "--data-dir" and the value to rest after the unknown-argument check, so the device-side search and login still see it. The alternative is to let read and write tolerate whatever is left in rest. That would hide real typos, so I only exempt this one option.

The condition I am keeping is the unknown-argument check for read and write. Since it runs before the re-append, no extra check is needed there. Re-appending at the end puts --data-dir after the other device options. That should not matter if the device parser is order-independent, but it still needs a look. An empty value is not re-appended, because of the !dataDir.empty() guard. Whether the value-taking branch catches a missing value in its existing way also still needs a look.

For the help, I will add xrd07UsageText, declared in the header. It lists the four forms and explains the accessory on the serial port PATH. CliOptions' commandUsageText returns it for "xrd07", and main prints it whenever --help or -h follows the command. The general usage text gets a line pointing there. The test in which backup is followed by read should pass --data-dir to read and show that it succeeds. A parse test should check that backup still forwards the folder through rest.